When a player picks a word from the game's text to put in the command line, it arrives with the punctuation around it ("that!", "(lamp),"). It also runs into the neighbouring text. A picked word should land as a clean word of its own, or not land at all if it would overflow the line.

Today the only way to put text into the line is Insert. It places the text exactly as given at m_cursor, cuts it to what fits under m_limit, and returns false when it truncates. That is fine for typing. For a word taken from the story text it is wrong in two ways. A partial word would be a garbled command. And nothing separates the word from letters on either side. So I want a word-aware insert. It adds a leading space when the character before the cursor is not whitespace. It adds a trailing space when the cursor is at the end of the line or sits before non-whitespace, so the next typed word stands apart. It checks the whole padded text against the remaining room first and returns false with the line untouched if it does not fit. Only then does it call Insert.

Separately, I need a static helper that strips non-word characters from both ends and keeps inner ones like the apostrophe in don't and the hyphen in north-east. It should return empty when nothing is left. One catch is that in the C locale iswalnum rejects é. So I treat non-ASCII characters as letters unless they are punctuation, space or control. Tests should pin down the stripping cases, including café and the all-punctuation case, and the spacing at the end of the line, after a word, mid-word and between blanks, with the cursor placed after the word. They should also check that an insert that does not fit leaves both the text and the cursor unchanged.